Saving a value back over an existing text with its layout preserved costs far more than it should. Today the old text is read into a full value tree only so that it can be compared with the new value, and the edited output is read into another whole tree for the final check. For large files where little has changed, that means building and comparing two big trees on every save. The wanted result is the same edited text, the same parse and keep errors with the same wording, and the same guarantee that the output reads back as the value, at much lower cost in memory and time.

Right now keep_text converts the value to a tree and checks it. It then calls read_kept, which runs json_parser under kept_reading settings and builds old_tree, raising ledgerkit:parse with the reader's message after the file prefix. A kept_text index is built over the old text, and text_edit walks old_tree against the new tree, using kept_equal to decide what can be copied verbatim. At the end the output is parsed into another tree and compared with kept_equal, with nulls treated according to the inverse of s.preserve. Two whole trees get materialised only to answer "is this part the same?".

My plan is to answer that question while reading. A basic_parser driven by a compare_builder is started on the old text against the tree. It records per-value verdicts into kept_verdicts: sameness, the paired tree value, and the end and size of containers found equal. A parse error is still raised with the same id and wording. kept_text gets a constructor that takes those verdicts and can index the inside of equal containers lazily, so it stops being const, and its members become a deque so references stay valid as members are added. text_edit then takes the verdicts instead of an old tree, its steps drop old_v, and run takes only the new root. The read-back check becomes text_is on the output, with the same nulls flag. I could keep kept_equal over a parsed tree and just skip the index, but that still builds the tree. The point is to never build one.

kept_reading and read_kept move out of this file. kept_reading probably lives with the comparing read now, since the fuzzer still calls it. Anything else using read_kept or the old text_edit signature needs a look. Edge cases are empty or BOM-led texts, NaN and Infinity, comments, trailing commas, and null handling when preserve is on versus off.

The fuzz harness should pin down that text_is agrees with kept_equal on the whole text for both nulls settings, and that a text equals its own tree. It should also check that the verdicts are numbered exactly like kept_text's nodes. For every paired value, the recorded sameness must match kept_equal on that substring re-read. Beyond that, edits must still read back as the tree, and an untouched tree must yield the old text unchanged.